When a conversion or import has done all its work, the output file is still checked, synced and moved into place. During that time the progress sheet shows a full bar that doesn't move, or an elapsed-time counter. Users should instead see a busy bar and a line saying the file is being saved. That line should appear only for the user's own output, never for the intermediate GPX that is handed to GPSBabel.

The shared two-stage progress controller now reports saves. It gets a gpsConversionHelperIsSaving override that reacts only to the GPSBabel helper, plus showSaving and savingEnded. The convert sheet also owns a first-stage helper, m_helper, and that helper emits the same conversion-helper callback. The convert sheet therefore needs its own override. For any helper other than m_helper, including null, it defers to the base class, so GPSBabel's saves in the second stage are still shown. For m_helper it calls showSaving only when hasSecondStage() is false. With a second stage, that helper is writing a GPX meant for GPSBabel, and naming that file "Saving …" would mislead the user. This mirrors the import sheet's gpsHelperIsSaving.

Tests should pin three cases: a single-stage convert shows savingText with a busy bar, a two-stage convert's first-stage save leaves the subtitle alone, and a GPSBabel save in a two-stage run is still shown. I still need to check whether the convert sheet's output path should call savingEnded before acting, the way the import sheet does.